CDXGraph::Run and CDXGraph::RunAt each repeat the same startup checks. Both skip a missing pipeline and a graph that is already playing, and both preroll a stopped graph before setting the base time and going to playing. The two copies can drift apart. Please keep one place that decides whether a start is needed, so both entry points behave the same. No visible behaviour should change.

Right now Run does the guard work: it returns if pipeline_ is null, returns if CurrentTarget is PLAYING, and calls ToPausedFromStopped when the target is missing, READY or NULL. It then calls RunAt with SharedClockNow. RunAt repeats all of those checks before it computes the base from pausedRunningTime_ and sets PLAYING. So a call through Run runs the guard twice, and any fix to the preroll condition has to be made in two places. I'll split this into a private predicate that does the checks and the preroll and returns false when there is nothing to start. A second private helper will only set the base time and the state. Run and RunAt then become two-line wrappers around them. I prefer this to keeping Run delegating to RunAt, because that arrangement is exactly what leaves the checks written out twice.

The base calculation stays as it is. It clamps to zero when baseTime is not greater than pausedRunningTime_. The header needs the two new private declarations next to ToPausedFromStopped. Tests should pin four cases. A null pipeline does nothing. A playing graph stays untouched and its base time is not changed. A stopped graph is prerolled before PLAYING. After a pause, RunAt continues from the stored running time, with the base clamped at zero.